The menu file-name stem for a program or group can come out wrong. "velora-tools" becomes "velora--tools", "Velorasoft" loses part of its own name, and plain "Velora" yields a stem with a dangling hyphen. Stems should add the "velora-" prefix only when the name does not already start that way.

DesktopFileStem currently lower-cases the name and strips a leading "velora" by raw prefix match before anything is slugged. It then appends each character to a string that already holds "velora-", so the hyphen check sees that seed. As a result, "velora-tools" keeps its own hyphen and gives "velora--tools". "Velorasoft" is cut to "soft" because the match ignores word boundaries. "Velora" alone gives "velora-". The root problem is that the prefix test runs on the raw name instead of the finished slug. I will build the slug on its own, dropping leading disallowed characters and collapsing runs into one "-". Then I will leave it as is when it equals "velora" or begins with "velora-", and prefix it otherwise.

The header comment has to describe the new rule, and I will wrap MenuFileText's declaration and definition while I am there. An empty name still yields "velora-". Tests should cover "Velora Tools", "velora-tools", "Velora", "Velorasoft" (which should become "velora-velorasoft") and a name with leading punctuation.